Every line of the event log is supposed to carry its time, but the "log_gap" line that reports lines lost to a failing file is written as just the event name and the count. A reader that orders or filters events by time cannot place it. The "switch" number in a mode event also seems to give too little detail: a custom mode name and a known one such as "Force Reset" should be told apart. The log should stay consistent JSON lines that a tool can parse.

The fixture's profile gives slot 2 a custom mode name full of characters that need escaping, and leaves slot 6 at its default. The scripted-run test expects one mode event, for slot 2, with "switch":1. The failing-file test compares the first line after recovery with exactly {"event":"log_gap","lost":N}, which has no time field. That exact match is what has to go. The gap line should open with the same "time" field as every other event, which the console's dropped-lines note now does too. Probably the current code builds the gap line by hand rather than through the common event formatter.

The time is wall clock, so the test cannot match the whole line. Instead I check three things: the event name through EventOf, that the line starts with {"time":", and that it contains ,"lost":N} using log.LostLines(). The count can be exact because a short write now keeps whole lines only. The file layer's own test covers that, and the EventLog header comment should say it.

For the mode events I add S6=Force Reset to the profile. Slot 6's math expression stays 0, so the slot is still off and only its mode changes. The expected list then has two mode events ahead of the "switch" event and run_start, in slot order. Slot 2's custom name now reports "switch":2 and slot 6's "Force Reset" reports "switch":3. Probably the switch number now tells a known mode from a custom one instead of folding them together, but the mapping in the settings code still needs a look to confirm what each number means.